In the About box, the accessible names read by screen readers are hard-coded in Russian. One is the name of the about panel and the other is the name of the program icon that leads to the home page. Users of the English interface hear Russian there. These names should follow the chosen interface language, as the app's other localized strings do.

TSecretPanel sets its accessible name to a fixed QStringLiteral, "О программе". TAboutBox does the same for ProgramIcon with "Домашняя страница". Both are set once in their constructors, so they ignore the interface language. The other accessible strings in this file come from widget text, tooltips or the given lines: Label1 and Label2 use their own simplified text, the links use their tooltips, and the panel description joins the lines it is given. Those probably already follow the language, so only these two literals need fixing.

I will use Messages::Say from common/Messages.h with an English and a Russian form, which is the same pairing I'm applying to other forms' accessible names and messages. A Qt tr() route would bring in a second translation mechanism, so I avoid it. One edge case: the name is chosen only at construction, so switching language while the box is open probably won't update it until the box is rebuilt. A test should build both widgets under each language and check the accessible names of SecretPanel1 and ProgramIcon.